People can print or save their weight-loss plan as a paged document, with headings, tables, the chart and a footer on every page. There is no way to do the same for their progress: the weigh-ins and trend chart from the new progress window cannot go on paper. We want the progress record to print and export the same way, so the two documents look like one family: same heading and border colours, same table style with the header repeated on each page, the chart placed inline, and the footer with title, date and page count. The plan's printed output must stay exactly as it is.

The document code here only knows how to render a plan. `renderPlan` takes a `WeightPlan` and its `PlanTexts` and builds the HTML itself through `planHtml`. It then lays that HTML out in a `QTextDocument`, swaps the `[chart]` mark for a `ChartObject` built from `planChart(plan)`, and paints each page with a footer taken from `texts.title`. The pieces a second document would need are all private to this file: the heading and border colours, the `section` and `paragraph` lambdas, the `table` helper and `kChartMark`. The progress window needs the same look for its weigh-in record, and copying all of that into a second file would let the two documents drift apart.

I'll split the work in two. `renderPlan` keeps its signature: it formats the made time, builds the plan HTML and plan chart, and hands off to a new `renderDocument`. That function takes ready-made HTML, a `ChartData`, a title and the made text, and does the painter, page, chart-object and footer work that used to sit inline. The heading colour, border colour, heading, paragraph and table builders move out of the anonymous namespace so the progress code can call them. `planHtml` then uses them instead of its own lambdas and colour literals, and it keeps its `caution` colour local. The chart mark becomes a shared constant, probably declared in the header, so both document builders and the renderer agree on the placeholder.

The table helper had one plan-specific assumption. It right-aligns a cell only from column 2 onward, and only when the cell starts with a digit. That suits the plan's milestone and pace tables. A weigh-in table has a date first and then weights, so the number of leading text columns is different. I'm adding a `firstFigureColumn` parameter rather than guessing from content, because a date often starts with a digit and would otherwise be right-aligned. The plan passes 2 at both call sites, which keeps its output unchanged. The progress document will probably pass 1.

One local detail: inside the footer loop the elided title was called `title`, which would now shadow the new `title` parameter. I'm renaming it `shortTitle`. The elision rule is unchanged: the title gives way to the " · made on … · page N of M" tail, and the available width is floored at zero.

Edge cases. If a document's HTML has no chart mark, `document.find` returns a null cursor. The existing `mark.isNull()` check already skips inserting the chart, so a document without a chart is fine. An empty weigh-in list will still get a chart object if its HTML holds the mark, so the chart drawing itself needs a look for empty data. `renderDocument` must still return false when `painter.begin` fails, and return `painter.end()` otherwise.

Tests should pin down a few things. `planHtml` output for paper and screen must match what it produced before: the same heading and border colours, and the milestone and pace tables aligned exactly as before. `documentTable` should right-align digit-led cells only at or beyond the given column and leave empty cells left-aligned. Rendering through `renderDocument` to a PDF device should succeed both with and without the chart mark present. A long title should still be cut short in the footer while the page numbers stay whole.